Tests that build FAT12 tables each carry their own inline code for packing 12-bit entries, and the copies have already drifted: one masks the value to 12 bits and one does not. The packing should live in one place that every test shares and that always masks.

Two tests in the FAT search controller suite write FAT12 entries by hand. Each packs two 12-bit entries into three bytes, with even entries going into the low bits and odd entries into the high bits. In the AFolderCandidate test, put12 does not mask v. Passing 0xFFF8 there would let bits above 12 spill into at[1]. The other test's put lambda does apply v &= 0xFFF, and it needs to, because it writes FAT16-style markers such as 0xFFF8 into both kinds of table. I'll put one inline helper next to Put16 and Put32 in the shared test helper header. It will take the table vector and always mask.

Keeping it as a helper that takes the vector, rather than making each test's lambda generic, keeps the call sites tiny, and the mixed FAT12/FAT16 lambda stays readable. The mask does not change the first test, since its values are already 12-bit. A good test pins down the shared packing. It should set entries 0 and 1 to 0xFF8 and 0xFFF, then check that bytes 0–2 come out as F8 FF FF. It should also check that a wide value like 0xFFF8 leaves the neighbouring nibble intact.